The run-only deflate path compresses some large pieces worse than it should. A band-sized piece is always one block. If that piece is a decoded JPEG, with short runs and literals taking turns, it still gets the sampled pair-table code as soon as it has enough literals, even when most of its bytes are in runs. Smaller pieces are cut at fixed byte offsets, which can break a run in two. I want only noise-heavy pieces to use the pair table, and everything else coded in moderate blocks with exact counts and no split runs, so that fax and JPEG output gets smaller.

Today `run_deflate` sets `large` from `size >= kPairBlockBytes`. A large piece becomes a single block covering all of `size`; a smaller one is walked in fixed windows of `kBlockBytes`. Segments are found separately inside each window, and every run is clipped to the window's `end`, so a run that crosses a window boundary is cut and restarted. After the scan, `pairs` is set from `large && literal_bytes >= kPairMinLiterals`. Any large piece that reaches the literal threshold gets the pair table and sampled counts, whatever share of its bytes those literals are.

That rule causes both problems. A decoded JPEG band can have far more than `kPairMinLiterals` literals and still be mostly short runs. It then gets one sampled code for the whole band, when several codes from exact counts would fit its changing statistics better. A fax page that is mostly runs stays below the literal threshold, but it is still one huge block with one code. The pair table really pays off only when literals dominate, as in scan noise.

My plan is to pull the scanner out into its own function and run it once over the whole piece, `[0, size)`. Segments then never break at an artificial boundary. With the segment list and the literal total in hand, I add one condition: pairs are used only when the piece is large, reaches the literal threshold, and literals make up at least half of its bytes. Every other piece is cut into blocks that end between segments. Segments are collected until the running byte count reaches `kBlockBytes`, so a block can run past that figure by one segment. That is why the comment will say "about 64 kB". I considered keeping fixed windows and only changing the `pairs` test, but fixed windows still split runs and make the scanner handle `begin > 0`. Cutting between existing segments is simpler, and it is the reason for a non-owning view of a block's slice: `put_block`, `put_coded` and the counting loop can then take a span instead of a whole `std::vector<Segment>`.

For edge cases: when `size` is 0 no segments are found and the block loop does not run, so the empty final stored block still covers it as before. The `final` flag has to be set when the block's last segment is the last segment overall, not when a byte offset equals `size`. `begin` moves forward by the bytes of the segments actually consumed. One long stretch of literals can now make a block much larger than `kBlockBytes` in the non-pair path. That path does not grow its output, because `grow` is `pairs`, so I still need to check that `put_block`'s reservation is sized from the `size` argument it receives and not from an assumed block size. The `uint32_t` fields in `Segment` were already relied on for whole-piece scans in the large case.

Beyond the signature changes for `put_block` and `put_coded`, I need to check any other callers of those functions in this file. The counting loop has to walk only the current block's segments.

Tests should round-trip through a standard inflater and pin down several things. Piece sizes just below and just above `kPairBlockBytes` should be covered. A large piece with enough literals but less than half literal bytes must not take the pair path. Runs spanning 64 kB offsets must come out intact. Only the last block may carry the final bit, and `last == false` must never set it. Empty input must behave as before, and output sizes for fax-like and JPEG-like samples should be compared against the current encoder.